The uninstaller always ends with exit code 0, whatever happened. A missing script, a refusal for lack of administrator rights, the user answering No to the confirmation, a run that never completed, and a run that completed but left items behind all look like success. Scripts, installers and deployment tools that call the uninstaller cannot tell whether the program is really gone. The exit code should be 0 only when the uninstall completed with nothing left over. Every failure or refusal should return 1, and a user who declines at the confirmation should get 2.

Today every path out of UninstallRun ends in `return 0`. That covers the "Script file not found." refusal, the administrator-rights ErrorBox, a No at AskYesNo, and the normal end after the run. The end of RunUninstall already knows whether anything failed: it checks `counts_.Any()` and shows the SummaryText error box if so. That outcome never reaches the return value. I want 0 to mean "removed, nothing left over", 1 for any failure or refusal, and 2 for the user's own No at the confirmation, so a caller can tell a deliberate cancel from a failure.

`counts_` lives on TMainForm, and UninstallRun runs afterwards, probably once the form is gone. So I record the result in a file-level flag next to `g_completed`, called `g_removedAll`, set to `!counts_.Any()` right where RunUninstall judges the counts. At the end, UninstallRun returns 0 only when `g_completed && g_removedAll`, and 1 otherwise. A run that never reaches completion keeps both flags false and returns 1. That is right for an early exit or an item's own exit. The early refusals return 1 directly, and the declined confirmation returns 2. Other early returns between the script check and the rights check, such as the script held open by another program, still need a look so that none of them keeps returning 0.

The setup side is moving the same way: it starts its exit code undecided, separates the user's Exit from a failed run, and shows boxes in a silent run except the undo's and the record's. Tests should pin down the uninstaller's results: 1 for a missing script, 2 for answering No, 0 for a clean completed run, and 1 for a completed run whose counts show anything left or failed.